Reading query results is slower than it should be, and the cost grows with every row and every column. For each value in each fetched row, the row reader asks the Firebird output metadata again for the column's type, offset, null indicator offset, length, charset and scale. All of these are fixed once the statement is prepared, so repeating the lookups is wasted work, and for large result sets it can cost more than decoding the values themselves. Fetching a whole table also copies every row when a move would do. Reads should get faster while producing the same values as today.

Today `Query::readRow` gets the column count from `impl.outMeta->getCount(st)` on every row. Then, for every column, it calls `getNullOffset` on the `IMessageMetadata`, and for every non-NULL one `getOffset`, `getScale`, `getCharSet` and `getType`, plus `getLength` for `SQL_TEXT`. The default branch even calls `getType` again just to build the error message. Each of these goes through the status wrapper and the OO API interface. A wide result with many rows therefore makes rows × columns × about six metadata calls. None of those answers change between `prepare` and the next re-prepare.

My plan is to read the layout once in `Query::prepare`. That function already loops over `outMeta->getCount` to collect aliases into `m_names` and `m_index`, so I add a small per-column record to `Query::Impl` holding type, offset, null offset, length, charset and scale, and fill a vector of these in that same loop. `readRow` then takes its count from the vector's size and its values from the records. The decoding itself does not change. I keep it as a plain struct in a `std::vector` inside `Impl`. That keeps it private to the implementation and indexed the same way as `m_row`, rather than putting more state into the public `Query` class. Caching a copy of the metadata object would not help, because the calls are the expensive part.

The cache must never outlive the statement it describes. `Impl` has a reset path that releases the statement and clears `preparedSql` and `preparedOn`. I clear the column vector there as well, so a stale layout cannot be used after re-preparation or after the statement is dropped. In `prepare` I use `assign(count, ...)` so the vector always matches the new count exactly, even when the new statement has fewer columns. Statements with no output message probably never reach `readRow`, but an empty vector would make it a no-op in any case. The unsupported-type error should still report the same raw type number, now read from the cached record.

In `fetchAll`, `table.rows.push_back(m_row)` copies a vector of `Value` for every row. `readRow` starts each row with `m_row.assign(count, Value())`, which fully resets the vector. So a moved-from `m_row` is safe to refill, and I can move it into the table instead. After the last `next()`, `close()` runs, and I should check that nothing reads `m_row` between the final move and the close. The loop ends when `next()` returns false, which probably does not touch the last moved row, but it needs a look.

Tests should show that results do not change. Cover NULLs, `SQL_TEXT` with trailing padding, varying strings, scaled numerics and different charsets, and check that `fetchAll` returns every row intact rather than empty moved-from rows. Re-preparing a Query with a statement of a different column count or different types must decode against the new layout. Running the same prepared statement twice should give identical tables.